The debug output channel behaves the same on every platform, apart from where the text finally goes: standard error on Linux, the debugger's output on Windows. Today, though, everything about it is declared here and built separately for each platform. That covers replacing or silencing the sink, forwarding text, converting UTF-16 to UTF-8, and printf-style formatting for DebugPrint. As a result, the shared rules can drift between platforms and cannot be used or tested without platform code. The portable behaviour should live in one place, and only the final write should stay platform-specific.

This header only declares SetDebugSink, UseStandardErrorSink, ForwardDebugText, OutputDebugString and DebugPrint. Their bodies are compiled elsewhere, probably once per platform. Yet the only real platform difference is the destination of the final write. Sink replacement, the empty-sink check, UTF-16 to UTF-8 conversion and formatting are all portable. Keeping them in platform files invites divergence and ties the formatting logic to the platform layer.

My plan is to make these functions inline here and leave one declared entry point for the platform default write. The sink lives in a function-local static inside an inline accessor. That gives one instance across translation units and avoids static-initialization-order surprises, which a namespace-scope global defined in a source file would not. SetDebugSink becomes a std::exchange, and UseStandardErrorSink reassigns the default writer. Conversion uses Utf16ToUtf8Lossy over a Utf16View from base/text.h. DebugPrint formats through FormatDebugText from base/debug_text.h into a kDebugPrintUnits buffer, passing along the va_list. I am assuming FormatDebugText takes a va_list and keeps the formatting rules the old comment described. That still needs a look.

Several edge cases need care. A null format or null text must produce nothing, and so must an empty sink. ForwardDebugText also checks for an empty sink before calling. The 2,047-unit cut depends on FormatDebugText terminating within the buffer size it is given. I also need to confirm that it never writes past it.

The platform debug sources must stop defining these functions, or they will collide with the inline definitions. Each platform should now provide only the default writer. Callers that relied on the old platform text header for escaping should be checked. A test should install a capturing sink and pin down the following. SetDebugSink returns the previous sink. An empty sink silences output. UseStandardErrorSink restores the default writer, not the test sink. DebugPrint output longer than the buffer arrives as exactly 2,047 units converted. Null arguments send nothing. An unpaired surrogate converts lossily instead of failing.